When the CLI is pointed at a port it cannot open, it gives no hint of why. The port may not exist, the user may lack permission, or another program may hold it. The GUI has the same problem: it shows only "Невозможно открыть порт!". The message should name the port and the platform's reason, and the exit status should stay 2 with nothing touched. Users also have no way to find out which serial ports the machine has. A `ports` command should list them, one port per line, in a form that scripts can parse.

Today the serial backend's open result has only three outcomes: Opened, CannotOpen and NotCommPort. Whoever reports a failure can therefore say only that the port cannot be opened. The backend is being split so that it reports the reason the platform gives: no such device, access denied, held elsewhere, not a comm port, or some other refusal. The failure text becomes the old first line followed by a second line naming the port and the reason, for example "Порт /nonexistent/kelvan-port: нет такого устройства." The CLI prints this text with its "kelvan-cli: " prefix, and it is the same text the GUI shows in its box. Building the text in one shared place keeps the two front ends from drifting apart.

In the CLI test, a port that cannot be opened belongs with the usage errors. It should exit 2, leave chip memory alone, and send none of the frame codes the test already counts as zero. I add a case using a path under /nonexistent, which gives a predictable "no such device" reason on any machine, and I rename the test to cover ports that are not open. The message string must match exactly, including the Cyrillic text and the trailing full stop.

For the new `ports` command, the listing depends on the machine, so the test cannot expect particular devices. What it can pin down is the format. The command exits 0 and writes nothing to stderr, and each output line has exactly three tabs, so four fields. That probably means device, stable name, description and one more field; empty fields must still keep their tabs. A machine with no ports yields no lines, and that passes too. The GUI's new detected-ports arrow probably shares the same lister.